The main window's controls are reached in code and tests through members named after the window description, such as 按钮5, 超级列表框1, 编辑框4 and 随机. These names say nothing about what each control does. A reader of a test like the fault tests has to look up which button cuts the selected song, which one cuts all, and which one merges. We want every control to be reachable under a name that describes its job. Each control should still carry its description name as its objectName, so anything that looks it up by that name keeps finding it.

Today MainWindowUi holds every control under the name the window description gives it, for both the member and the objectName. So the fault tests say things like clickCut(ui().按钮5), clickCut(ui().按钮9) and clickCut(ui().按钮1), check ui().随机 and ui().循环, and select through ui().超级列表框1. Nothing in those names tells a reader which button cuts the selected row, which one cuts everything, and which one merges. The only clues are the expected message texts nearby, such as 剪切成功 and 合并成功.

The root of this is that the struct's comment treats the description names as the member names, the way a designer form would. I want the members named by their job. The description name stays as each control's objectName, set where the window is built. The new names:

- the player is playerFace, the search box is searchBox, and the song-file list is songFileList;
- the marking buttons are markStartButton and markEndButton, and the entry boxes are startEntryBox, stepBox, endEntryBox and previewLeadBox;
- the action buttons are refreshButton, cutSelectedButton, cutAllButton, mergeAllButton and endPreviewButton;
- the song table is songListView;
- the song-info labels are songNameLabel and songFolderLabel;
- the option items are songFolderItem, startMinimisedItem, randomItem and loopItem.

I considered adding job-named aliases next to the old members. That would leave two names for each control, and newcomers would not know which one to use. I also considered renaming the objectNames themselves. But the keys test prints box->objectName() in its trace, and screen-reader runs or anyone comparing against the description look controls up by those names. So only the C++ members change.

In this test file the change is mechanical, with no change in behaviour:

- mark() clicks markStartButton and markEndButton;
- selectRowOf() uses songListView's selection model;
- the settings tests check randomItem, loopItem and startMinimisedItem;
- the folder tests trigger songFolderItem;
- every cut goes through cutSelectedButton, cutAllButton or mergeAllButton;
- the decoding test reads songFolderLabel and songNameLabel, and uses searchBox and songFileList;
- one comment also mentions 标签1, and it should say songNameLabel.

The expected message texts, byte ranges and counts all stay exactly as they are. Here that means 剪切成功：1000首 and the mid(3'999, 4'000) slices.

Other places change together with this test file:

- the MainWindowUi declaration itself;
- the comments on songFiles and songList, which name the lists they belong to;
- orderTabs, whose list must keep the same order so tab order does not move;
- giveWindowKeys, which binds I, O and P to markStartButton, markEndButton and endPreviewButton;
- the keys test, including its selectSongRow helper;
- the window-building code, which probably sets each objectName explicitly now that the member name no longer matches it.

Anything else that touches ui() members will fail to compile until it is renamed, so the build will find stragglers. The one thing the compiler cannot check is a string lookup by objectName. That still needs a look, though keeping the objectNames unchanged is meant to leave those lookups working.

The existing tests should pass unchanged apart from the renamed members. That shows the same widgets sit behind the new names. The tab-order and shortcut behaviour is still covered by the keys tests. What a test should pin down is that each control's objectName still equals its description name, such as 按钮5 for cutSelectedButton. Without that check, someone could later drop the explicit setObjectName calls, and nothing would notice.